The demo-data command only builds catalogues at the sizes fixed by its profiles. For benchmarking the product list, we need a much larger catalogue, around 80 000 products, on top of the bench profile. Let the catalogue size be chosen on the command line, with a sensible range and a clear error for bad values. The supplier count should grow with it, so a big catalogue still looks like a realistic spread across makers.

Today readRequest accepts only profile, seed and today as valued options. It maps the profile name to a DemoProfile and copies it into the request, so the product count always comes from the profile. I'll take a products option as well and check it the same way seed is checked: toInt with an ok flag, rejecting anything below 50 or above 1000000. The error message names the bad value and the allowed range. When the value is good, I'll override r.profile.products after the profile is set, so the rest of the profile stays as it is. The usage string has to mention the new option too. An alternative is a new named profile, but a fixed profile can't cover sweeping sizes for timing.

Scaling products alone would give a few makers offering tens of thousands of items each, which is unrealistic and probably skews supplier-grouped work such as the supplier split on close. So I'll set suppliers to the larger of the profile's count and n/700+1, which keeps small values from shrinking the profile. That pushes suppliers past the seed list. The supplier writer clamped n to the table size and indexed kSuppliers directly, so it and the name helpers need to wrap with a numbered suffix. Tests should cover rejection at 49 and at 1000001, a non-numeric value, acceptance at 50, and an 80 000 run producing distinct supplier rows.